Two exploration tests, which press Stop partway through a scan, decide when to press by checking which directory the progress window says it is reading. The window now shows the name being read only at a paced rate, so a given directory name may never appear on screen and the tests become flaky or hang. The tests should instead wait for a point that is always shown, so the stop still falls at the intended directory and the tests stay deterministic.

Today the stop tests use readingDirectory, which waits until Label39 shows the phase and RepertoireActuel shows the medium path of a given relative directory followed by a slash. That assumes every directory name reaches the window. The window now paces how often it updates the name being read, so a short walk can skip straight past "a" or "a/b/c" without ever displaying them. The condition then never holds, and the stop lands in the wrong place or never comes. What the window does show every time is each percentage, as soon as it is reached between two directories. So I key the trigger on the phase label plus a percentage label.

For the directory phase the chain file("a/b/c/d/e/x.txt") gives six directories. "a" being done corresponds to 33 % and "a/b/c" to 66 %. I read those from Label7, with the first press answered No and the second Yes, so the existing check of two identical confirmation messages still holds. For the file phase, records 1 and 2 sit in "a" and record 3 in "a/b", so entering "a/b" shows 75 % in Label18. I keep the rest of each test as it is, including the expectation of four directory rows and that the file in progress is finished and the next one is not begun.

I replace readingDirectory with a helper, atPercentage, that takes the phase, the label name and the expected text. The percentages depend on exact rounding and on the " %" spacing used by the window, so the comments have to record why each number maps to its directory. If the counting or the formatting ever changes, these comments point straight at the cause. The directory-phase lambdas capture the phase string by value. I would still check that no other test depends on the name label updating on every step.